The net match dialog offers only hosting or joining. Watching a match someone else hosts works only when it is started from the command line, so a user at the window has no way to do it. The dialog should also offer watching. The user gives the host's watch code together with either the host's address or, when there is a lobby, no address at all. Watching should begin as it does from the command line: the caption says 観戦, the players see that somebody watches, and Esc gives the window back. A wrong code, such as the match code, should be refused plainly.

Today the dialog's choice knows two modes: host, or join by address or by lobby code. The watch path already exists. It is reached from the command line and runs through a NetWatch object that belongs to the window. What is missing is a third mode in TfrmNetMatch and the wiring from mnuNetMatch into NetWatch. The dialog's fields for joining (address, the list of games, the lobby and the code) are just what a watcher needs. So I will reuse them rather than add a separate watch dialog.

In the dialog, choosing the watch mode should act like joining. The port spinner is disabled, the address field and the games list stay enabled, and OK waits for a code and a place to find the host. The code's caption should change from 対戦コード: to 観戦コード: so the user knows which code is asked for, and it should change back when join is chosen again. The choice gains a watch flag. It must be true only for watching, with host false, and false again when join or host is picked.

Watching through a lobby by the watch code alone only works if the lobby knows that code. So the host has to register both its match code and its watch code. The existing test that hosts through a lobby currently waits for one registration. It must now wait for two, with a comment saying which two. When the menu is used, the window should start NetWatch and not the play side. Afterwards the window's Net() stays inactive, the watch is active, and the caption begins with "Vozerore! 2 - 観戦". Once the host reports "1 人が観戦中", the caption should read exactly "Vozerore! 2 - 観戦". Esc then ends the watch and the menu entry is usable again.

The edge case I care most about is the play code given as a watch code. The host should treat it simply as a wrong code. The watch ends, its last message contains 断られました, and the window is given back with the menu enabled. I will cover this with a data-driven test that has three rows: the watch code by address, the play code by address, and the watch code through a lobby with an empty address. The test drives the real menu, filling the modal dialog when it opens, so the wiring is checked end to end and not only the dialog's Choice().

Every machine in these tests shares 127.0.0.1. A watcher, a host registering two codes and the polling all count against the lobby's per-address message limit. So the test lobby needs looser limits: 500 messages per second with a burst of 1000. The LoopbackLobby helper currently lives in this test file and takes no limits. The watch tests in another file need the same lobby, so I will move it into the shared test support header and give it an optional LobbyLimits argument that is passed to the service. This file then drops its own copy, keeps using it with the default limits in the old test, and includes window/NetWatch.h to reach NetWatch::Of.

The dialog test pins down the field states, the caption text in both directions and the flags in the choice. The starting test pins down the caption, the host's watcher count and the refusal text. It also checks that the play side is not active after the menu is used and that the menu is enabled again afterwards. The host calls Leave at the end so no socket outlives the row.